Filling a long list is slow, and most of that time goes into fitting row heights. Any row that holds a text too long for its wrapping column is measured in full again, every cell broken anew, even though long lists repeat the same few long names on row after row. A hidden column's text also makes its row taller, though nobody can see it. Rows should get the height their visible texts need, a wrapping column's text broken at its width, capped as before. Each distinct text in a column should be broken only once per fill.

Today RowHeights::fit takes the row's cell texts from the caller and first asks oneLine whether every text stands on a single line. That means no newline and, in a wrapping column, a width no greater than the column's, with the answer cached per column and text. If every text passes, the row reuses one height measured once. Otherwise it calls maxTextRowHeight, which walks every column of the row and breaks every wrapping text again. The cache only pays off for short rows. The rows that are actually dear, with long wrapped names, are re-measured each time. maxTextRowHeight also counts hidden columns, so a long hidden text grows the row.

I'll move the per-cell measurement out of maxTextRowHeight into SpreadModel::cellTextHeight, which returns 0 for an empty cell or a hidden column. maxTextRowHeight then becomes a maximum over it. fit then measures by itself. It walks columns 0 to maxCols, the row header included, and remembers per column whether it wraps, counting a hidden column as not wrapping. A non-wrapping cell is a cheap single measure through cellTextHeight. A wrapping cell's height is cached per column by text, and the cache is keyed to the column's current font: if a cell's font index differs, that column's cache is cleared. That avoids giving a text a height measured in another font. I prefer caching heights over the old yes/no "fits one line" answer. The one-line shortcut can't help the long texts, and caching the real height covers the short and long cases alike. If every cell comes out empty, I fall back to maxTextRowHeight, which gives kDefaultRowHeight. The result is still capped at kMaxRowHeight.

Since fit reads the texts from the store, the cells argument goes away. The two fill sites, in fillNotice and queryAndFill, must call fit with just the row, after the row is written. The header comment should describe the new caching. The wrap flag is still decided once per column, but now from the first row fitted rather than from the first row with a text in that column. That probably holds for a list, but I'll keep it in mind.

A test should fill rows with texts in a narrow wrapping column and a hidden wrapping column. It should check that a text of two widths gives two lines and that a repeated text gives the same height again. It should also show that a long text only in the hidden column leaves one line, and that an all-empty row gets the default height.